Some measurements read only a sparse grid of pixels from a Lanczos-reduced picture. An export holds the full-size decode but has to measure the same density analysis the previews measure on the 4096-pixel decode. Today the only way to get those values is to build the whole reduction and then throw most of it away, which costs time and memory. I want a way to get exactly those sampled pixels, bit for bit equal to the whole reduction at those places, without computing the rest. When the requested size is refused, it should fall back to sampling the input itself.

The resampler does a separable pass. For each output row y, weightedRowSum accumulates the vertical taps over the full source width into a row buffer. horizontalTaps then writes every output pixel of that row. horizontalPixel has the destination offset built in, `d + 4 * x`, so it can only write pixel x into slot x of a dense row. To compute every step-th column on its own, the pixel routine has to take its destination pointer directly. The vertical step also has to be a reusable helper, verticalTaps, so a sampling routine can run it only for rows 0, step, 2·step and so on. resampleSeparable then calls that same helper. This keeps the arithmetic identical: same products, same summation order, same SIMD path per pixel.

I add a new entry point, lanczosSamples(img, w, h, extentW, extentH, step). It builds the same taps as lanczos and runs the vertical pass only on sampled rows and the horizontal pixel only on sampled columns. The output is ceil(w/step) × ceil(h/step). The other approach the code suggests is to run lanczos and then subsample. That is correct but defeats the purpose. Exact equality, compared with memcmp, is the whole contract, because the export's analysis must equal the preview's analysis. So the shared helpers matter more than any shortcut. The AVX2 path pairs neighbouring pixels. I need to confirm that pairing gives the same bits as the single-pixel routine; the comment says it uses the same products and sums in the same order.

The edge cases come from lanczos's own behaviour:
- Extents are clamped to at least 1 and at most the input size.
- Enlargement and unchanged width go through different branches. The sameW copy path writes the accumulator straight out, so sampled columns must read the accumulator at 4·x there.
- A partial last pixel from fractional extents has to match.
- When lanczos refuses the size (a zero width, for example), lanczosSamples should return the input sampled every step-th pixel, which I expose as everyNthPixel.
- An empty image gives an empty result.
- A step of 1 or less behaves as 1.
- A step larger than the width gives a single column.

The test fills a 233×157 image with LCG noise and plants a NaN, which must carry through in the same place. It then compares every sample against the whole reduction across several cases: both axes reduced, step 1, step beyond the width, rows only, a partial last pixel, the same size over a partial extent, and enlargement. Comparison is by memcmp, so NaN passes. It also checks the refused size: (0, 50) with step 10 must give 24×16 and equal src at (230, 150). Finally it checks that an empty input gives an empty result.